The application's classes sit in the global namespace, where names like TfrmMain, TfrmFiles and TfrmOptions can collide with other code. They should move into a project namespace, tetrafot. The UI tests should keep compiling and keep checking the right dialog class names and translation contexts once they carry the namespace qualifier.

The pane command tests grab the class name of whichever dialog runs. They expect the bare strings "TfrmFiles" and "TfrmOptions", and they refer to project types unqualified. Once the forms live in the tetrafot namespace, the class name the meta-object reports probably becomes "tetrafot::TfrmFiles", so the old equality checks would fail. The unqualified references would also stop compiling. I am adding a using-directive for tetrafot at the top of the test file, before its anonymous namespace. I prefer that to qualifying every use because it keeps the test bodies unchanged.

The expected class names become the qualified strings. The language test file needs the same treatment, because translation contexts now carry the namespace: translate("tetrafot::TfrmMain", "Выход") has to give "Quit" in English and the original text in Russian. That check pins down that the translation files were regenerated with the new contexts. The remaining tests should still cover the same behaviour. When the Files dialog is open it holds the keys and gives them back after it closes. The Options dialog does not hold the keys.